If the installer is killed while it writes a string into KVTOUCH.INF, the platform's whole-file rewrite can be interrupted, and the file loses its other sections. A rerun then cannot recover it. A kill at any moment, including in the middle of an INF write, should leave something that a rerun can finish into the same registry and INF as one uninterrupted run. The crash-point tests should cover this case too.

Today ConfigureMouseClass writes each Strings entry straight into KVTOUCH.INF through WriteIniString. The platform rewrites the whole file on every write, truncating it first, so a stop inside that call leaves the file cut short. The crash tests avoid this: the killed-installer comment says they never stop during an INF write, and StoppingPorts only stops between two counted changes. I plan to keep a whole copy of the file beside it before the first write. I copy it to a temp name and then move it into place, so that a half-made copy is never taken as good. On a rerun, if that kept copy exists, I restore it over the INF and start again. I delete the copy on success and on failure.

This needs copy, move and delete operations on IniPort. I am about to add them to the test fake and to StoppingPorts. In StoppingPorts each one is counted like any other change through Counted, and only when it succeeds. A copy that fails because there is no backup yet is therefore not counted. StoppingPorts also needs a way to model the cut write. I am adding a cutWriteShort mode: when the next INI write is the change to stop at, it deletes the file, counts the change and throws RunStopped. The install crash test should try every stop point both with and without that cut. After the rerun, the snapshot must equal the finished one. A new killed-installer moment should also cover "as the INF is rewritten".